The test for keys that share a hash trusts that "l49" and "l320752" collide, but it never checks this. If the hash changes, the test still passes while no longer testing a collision. The test should fail loudly if its premise stops holding.

KeysSharingAHashAreToldApart exists to exercise the key index where two distinct keys land under the same folded hash. Its comment names "l49" and "l320752" as such a pair, but the test only checks Find and Write results. Those results would be the same if the keys hashed differently. FoldedHash lives in an anonymous namespace in the implementation, so the test cannot call it to check the claim. I'll move FoldedHash into quavette::ini_detail, declare it in the header next to KeyIndex with a short comment on what it hashes, and bring it in with a using-declaration beside the others in the test.

The test should begin with an ASSERT_EQ that the two hashes are equal. It must be an ASSERT, not an EXPECT, because the rest of the test means nothing once the premise fails. The function body itself stays the same, so the pair should still collide.